When a project file cannot be opened, the only message is "Failed to load project". The user cannot tell whether the file is cut short, was changed or damaged after saving, is missing its project document, is some other kind of file, or no longer exists, so they cannot decide whether to restore a backup. The notice should keep that first line and then give the reason in plain words. Separately, after a second New Project in the same session, the previous media's waveform rows and ruler stay on screen until something happens to repaint them. They should disappear at once.

Today a failed load, whether through loadProject or openFile, shows a box whose whole text is "Failed to load project". The tests for a truncated file compare against exactly that string. The package loader already tells damage apart internally: it rejects a cut file, a changed byte and an unknown header. That knowledge is lost on the way to the user, because the window only learns that loading failed.

The package reader is gaining a loadError text that says where a file ends early, whether the checksum fails to match, whether the file is no package at all, or whether an entry cannot be read. I want the window to keep "Failed to load project" as the first line and put that reason under it, after a blank line. I prefer this to a second dialog or a details button because the existing wording stays intact, scripted responders still see a single message, and the reason is visible without a click. Some failures come from the window's side rather than the package's: the project document decodes but is not a project (it has no id), or the entry is missing or empty. Those need their own sentences, phrased in the same style and naming the entry "project.json".

For the test, I save a real project, damage it in several ways, and require the exact text. In the saved file the project document is the first entry, since "project.json" sorts before the timeline entries. Its data starts 12 bytes for the name plus 4 bytes for the length after the name's offset. From there I can chop one byte, which should land inside the checksum after the last entry. I can keep only three bytes of the document, which should give "inside the entry \"project.json\"". I can flip bit 0x20 of one document byte, which should give a checksum mismatch. I can rewrite the package with a document lacking an id, or with none at all. I can overwrite the file with PDF-like bytes, or delete it. In every case the window must stay on pgStart. The older truncation tests only check that the text starts with the notice plus "The file ends early, ", because the exact place depends on the length of the cut.

The second problem is the timeline after New Project. The waveform stream count probably does drop when the new project has no media. But the widget is probably not asked to repaint when its waveforms and ruler are cleared, so the old "Track #1" row lingers on screen. I still need to look at where the waveforms reset on a project switch and make sure that path schedules an update of the timeline widget. The fix belongs there, not in the new-project handler.

To pin this down, I build an 8-second indexed video with PCM audio and show the window at 1280 x 800. I create the first project, point it at the media, and wait for the duration and one waveform stream. Then I create a second project and wait for streamCount to reach zero. The key check compares what the screen holds in the widget's area, grabbed from the window, with a fresh widget->grab(). Inside QTRY this proves the visible pixels catch up with what painting now produces, not merely that a model changed.

Edge cases: the cut test depends on the document being the first entry, so I assert the offset is beyond 16. Media fixture generation can be slow, so the waits use generous timeouts of 30 and 60 seconds.